Opening a chart in the player feels slow. Even with the load on a background thread, nothing plays and the header fields stay blank until every sound and picture has been decoded. On charts with many keysounds that means a long wait before the first note. The player should show the header as soon as the chart is read and start playing once the media needed for the opening moments are ready, decoding the rest while it plays. Controls, the paused state and Stop must behave sensibly while decoding continues under a running chart.

Today `open()` releases the previous sounds and starts a load. In background mode it waits for the whole `LoadedChart` to come back through the event loop before `loaded()` lists the messages, shows the information and plays. `loading()` is simply `load_.busy()`. While that is true the passes wait and Play, FF and Rev do nothing. So the wait covers the full decode, and the header appears only at the same moment the chart starts.

The loader side is getting a play-as-decoded mode. It hands over a `ReadChart` first, then each `MediaItem` in first-use order, and finally a `LoadedChart` marked `handedOver`. The controller has to consume those reports. Its `Relay` needs `chartRead` and `mediaReady` overrides that forward to the owner, and the `LoadThread` relay posts them as new report kinds. On `chartRead` I show the information, take the chart and its still-pending media tables, bump `chartSerial_`, and abandon the engine that does not apply. I then build a start gate from the chart's first uses and its length. Each `mediaReady` places the item. Before the run starts it retries the gate; after that it tells the active playback that media arrived. Whether to start is the gate's call, so I keep it in its own small `StartGate` type rather than spreading timing logic through the controller.

The key state is whether the run has begun. I add `started_`, defaulting to true so that a controller with no pending open, or one whose load was cut off, counts as started. `open()` sets it false. With that flag I split the old notion in two: `loading()` becomes "busy and not yet started", and a new `decoding()` keeps meaning "the load is still running". I could leave `loading()` as plain busy, but then Play, FF and Rev would stay dead for the whole time a chart is playing and decoding, which defeats the point. `paused()` also has to change. The playback can hold itself while waiting for a sound that is not decoded yet, and the user must not see that as a pause they made. So it reports paused only when `playback().paused()` is true and `waitingForMedia()` is not.

Stop and ending a load get trickier. Before the run starts, stopping behaves as today: cancel, abandon both engines, report Waiting and Stopped. After the run starts, I stop the active run first, so a run waiting on a sound ends rather than going on without it. Then, if decoding continues, I cancel the load and report Waiting. `endLoad()` in that case clears the pending sound and picture tables and the stage flag so the run plays on with what it has. It returns true only when it ended a load before the run. Play after such a stop has to read the chart again, and I note that in the `stop()` comment.

The final `loaded()` call must handle a handed-over result. It adopts the final media and messages, and either notifies the running playback or starts it if the gate never opened, because the load finishing means nothing more will arrive. The synchronous path does not set `playAsDecoded` and keeps the old single hand-over, and it marks the run started.

Tests should pin down the loader's hand-over order: chart first, stage picture first, unused indices last, each index carrying what its last loading line gives, and final messages and tables equal to an ordinary load. For the controller, they should check that `loading()` turns false once the gate opens while `decoding()` stays true, that `paused()` is false while the run waits for media, and that stopping mid-decode ends the load and leaves a playable state.